The table window carries all of the column auto-fit state and logic itself. That covers the held rows, the deferred-load counters, the stale total line and the measurement helpers, spread over attach, paint, load end and row updates. This makes the window hard to follow and change. Fitting should live in one place without changing how columns size.

Right now CTableWindow::AttachView resets the fit bookkeeping by hand. It sets m_bFitExact to TRUE, clears m_bFitLoadDeferred and m_bFitTotalStale, zeroes m_nFitLoadLines and empties m_fitHeld. OnPaint calls GrowStaleLines(FALSE). That function reads the held rows and, when stale, the grand-total line, then, if either grew a column, calls ApplyFitWidths with m_bFitPaintsLater set. OnLoadEnded calls GrowStaleLines(TRUE), and RepaintRowNow and OnRowMoved go through HoldLoadLineFit and GrowColumnsToRows. I am moving all of this into a CColumnFit member, m_fit, declared in ColumnFit.h. The window then only forwards events to it: OnViewAttached, OnPaint, OnReplyEnded, OnRowWritten and MarkRowsUnseen. FitColumnsToContent and GetFitBound become inline wrappers.

The behaviour has to stay the same. A reply is read in batches only once it has brought FIT_DEFER_LINES lines and at least half the rows. A title drag flushes the held lines. The total line is read once, at a paint or when the reply ends. Redraw-locked updates still mark rows unseen. The header loses its fit helpers and their includes. Tests should check that fitted widths after a large load, a small load into a long table, and a drag during a load match the old results. They should also check that attaching a view resets the fit to exact.